When a user creates or changes a custom set of maneuver examples and then closes the program, nothing asks whether to keep it, so the new set is silently lost. Closing with an unsaved custom set should ask the user to save it, and the program should still quit if they decline.

Today the examples workflow lets a user open the examples window via Mnu_Examples, choose Mnu_Custom, name a set, and create it with Mnu_Create. Triggering Mnu_Close then probably goes straight to quitting, without checking whether the ExampleManager holds a custom set that was changed and not saved. I want the close path to ask the manager whether that set is dirty and, if it is, show a message that starts with "Вы изменили пользовательский набор примеров". Putting this in the shared close handling, rather than in one specific menu action, should cover every way of leaving. I still need to check how the real save and cancel answers are handled.

A test should pin down this flow. It starts the program, creates a set named "Мой полет" through scripted input, and clears the recorded dialog calls so that only the close prompt is counted. With a scripted No answer, it asserts that exactly one dialog appears, that its text has the expected prefix, and that quit is still requested.